Failed logins to the veve4d service do not record which client tried them. PAM is never told the remote address, so pam_unix failure lines and pam_faillock entries carry no host. As a result, fail2ban cannot find offending clients in the logs and ban them. Each authentication attempt should pass the connecting client's address through to PAM, so those log lines name the source.

Today LogonSystemUser calls pam_start with the "veve4d" service, the user name and a conversation that hands out the stored credentials. It then runs authentication and pam_acct_mgmt, but it never sets PAM_RHOST. pam_unix and pam_faillock only name the client when that item is set, so fail2ban has nothing to match on. Adding an address parameter to LogonSystemUser would ripple through every caller. Each session already runs on its own thread, so I'll keep the address in a thread_local buffer of 64 chars. It gets filled by a new SetLogonRemoteHost, declared in the header next to LogonSystemUser, and the session sets it once for its thread. FormatText copies the string in with truncation. A null pointer clears the buffer to an empty string, and an empty string means PAM_RHOST is not set at all.

The pam_set_item call goes right after a successful pam_start. Its failure then falls into the existing error path, which calls pam_end and returns a nonzero status. The session code still needs a look to find where it knows the peer address and to call SetLogonRemoteHost before any logon. A test should check three things: a set address reaches PAM_RHOST, an address on one thread does not leak to another, and an empty or null address leaves the item unset.